The backend test suites each carry their own copy of the same helpers: scanning the bus with a forced access method and collecting the device names, finding a listed device by name, width-dispatched config reads and writes, and escaping text for regexes. The copies have already started to drift. Fold these into the shared test utilities so every backend test uses a single, consistent version.

Right now the Ubadrv, Iocf8, Proc and Mm fixtures each define `scan()` the same way. It calls `uba_pci_method` with their method, then `pci_scan_bus(pci_alloc())`, then walks `devices` to collect names. They also each define a `listed()`. The Scan fixture does the same after `fake_pci::use()`, and its `listed` takes a `const char *`. The Ubadrv and Iocf8 tests spell out the 1/2/4 width ternary and if-chain inline for both reads and writes. The proc test has its own `read_cfg` and a `quote()` regex escaper built on `strchr`. I'll move all of this into the shared test util: `scan_with(int method)`, `listed(std::string_view)`, `read_cfg`/`write_cfg` and `re_escape`. The Ubadrv, Iocf8, Proc and Mm fixtures' `scan()` then becomes a one-liner. Scan passes `fake_pci::METHOD`, which probably needs a look to confirm it is a valid method id. `listed` is left as a free function, so the fixtures drop their members. I'll also add `library_error(unit, msg)`, which builds the `ERROR:<unit>.cpp:<line>:<msg>` pattern that death tests keep rebuilding by hand.

The header should stay light. I'll forward-declare `struct pci_dev` and include `uba.h` only in the .cpp. Using `string_view` in `re_escape` matters because with `strchr` a NUL byte in the text would match, whereas a `string_view::find` over the metacharacter set does not. The escape set has to cover `. [ ] { } ( ) \ * + ? ^ $ |`. Iocf8 and Scan need the header included now. The existing proc mmap death test, switched to `re_escape`, should still match the path, and the width loops should still log identical requests.